Several site-placement files fill a host range with the same hand-written idiom: emit the replacement code, then pad up to the range's end, repeating the start address inside the lambda. Two files even keep their own copies of a local helper for this. One shared way of doing it is wanted, so the start and end are stated once and cannot drift apart.

Right now the nadro site at 0x4951F8 calls place_code with a lambda that emits the mov/push/call sequence and then calls pad_until(a, 0x4951F8, 0x495203). The start address appears twice: once as the placement address and once in the pad call. A typo in either copy would silently misplace the padding. Other files do the same thing, and two of them define identical local place_block helpers. I am moving all of these onto one shared place_padded_code(start, end, emit) so the pair is given exactly once.

In this file the change is mechanical. The lambda keeps its three instructions and loses its trailing pad_until, and the end address moves into the call's arguments. The padding behaviour should stay as it is, provided the shared helper pads the way pad_until does. A test should check that the bytes from 0x4951F8 up to 0x495203 come out the same as before.